The test sources do not follow one brace style. In this DataFolder fixture test file, each TEST puts its opening brace on a line of its own. Other test files do the same, and some also have short if/for bodies split over two lines or hand-aligned lists. The wanted result is one consistent layout across the test code: the opening brace of a test or function sits on the same line as its signature, and the layout matches what the project's formatter produces. A uniform style keeps diffs small and reviews focused on behaviour, not whitespace.

In this file, every test (SetsTheGlobalsWritesTheIniAndCleansUp, EachFolderStartsFromAFreshDataFile, CanLeaveTheDataFileClosed, OldLayoutLacksWhatTheSchemaUpgradeAdds, CurrentLayoutHasWhatTheSchemaUpgradeAdds) opens with the TEST macro line and then a lone opening brace. The neighbouring test files have the same habit, with SetUp overrides and helpers like table() written the same way. Their single-statement if and for bodies are wrapped onto a second line, and the string lists and case tables are aligned by hand. Nothing is wrong with how the tests behave. The problem is only inconsistency. It most likely comes from the sources never being run through the formatter the project settles on, which attaches braces and packs or wraps lines to a column limit.

The natural fix is to apply that formatter across the test sources rather than hand-edit one file. Hand edits would drift again, and a formatter run gives the exact output a later check can enforce. For this file, that means joining each lone brace onto its TEST line. It is worth confirming the formatter leaves the bodies untouched here, so the fixture calls keep their meaning: the DataFolder constructor with Layout and Open arguments, the OpenRecordset calls, and the EXPECT lines. Elsewhere it reflows long calls such as the queueFile argument in the due-date tests. It also tightens comment spacing and breaks the one-line Case struct across lines. All of that is whitespace only.

No test needs to change in what it asserts. The check that matters is that the suite still builds and every test passes unchanged, since a pure reformat must not alter behaviour. Running the formatter a second time should produce no further edits, which shows the style has settled.